Every release of a Semaphore broadcasts on its condition variable, even when no thread is blocked in Wait or WaitFor. The write semaphore is taken and released around every block sent, and most of those releases find nobody waiting, so this is wasted work on a hot path. Releases should stay cheap when nobody is waiting, with unchanged semantics for waiters.

Right now Notify, which runs with mutex_ held, always calls changed_.notify_all() and then signals each registered AnyWaiter. Wait and WaitFor go straight into the condition-variable wait with the count_ > 0 predicate, even when a unit is already free. Nothing records whether any thread is actually parked on changed_, so the broadcast can't be skipped. I'll add a waiters_ counter guarded by mutex_, declared after maximum_ in the header, and update the comment on mutex_ to match. Wait and WaitFor increment it only when count_ <= 0, wait, then decrement before taking the unit. Notify broadcasts only when waiters_ > 0. Checking the count first also keeps the fast path from touching the counter at all.

Because the counter changes under the same mutex that Notify holds, a waiter either counts itself before Release can run or sees the new count itself, so no wakeup is lost. WaitFor has to decrement on timeout too, before it returns false. The AnyWaiter loop stays unconditional, since WaitAny tracks its own waiters. A test should check that a thread blocked in Wait and a thread in WaitFor are both woken by Release, and that waiters_ goes back to zero after a timeout.